The GLSL analysis tests still compare symbol icons and colours against the old free-standing globals `icon_textures` and `glsl_palette`. The renderer's and syntax module's state now live in grouped state objects. The tests should check against that grouped state so they build and keep verifying that the kind tables follow the GLSL palette.

The builtins test checks that `symbol_kind_icon` for `symbol_builtin_type` returns the cube icon texture. It also checks that the red channel of `symbol_kind_colour` for `symbol_builtin_function` matches the GLSL proc palette entry. Both expectations name the bare globals `icon_textures` and `glsl_palette`. Elsewhere that state is moving into aggregates: `symbol_kind_icon` itself now reads `render.icon_textures`, and the coloring tests read `syntax.glsl_palette`. The bare names therefore probably no longer exist, and this file stops compiling.

The fix is to point the expectations at `render.icon_textures[icon_cube]` and `syntax.glsl_palette[glsl_kind_proc]`. The file also needs to include the renderer and syntax-state headers, which declare those objects, because `symbol_look.h` probably does not pull them in. I could add local aliases instead, but comparing against the same storage the production code reads keeps the test honest. The assertions themselves stay as they are, including `symbol_enum` giving icon 0.